The card text helpers can only read name and address fields out of a card block. There is no way to write text back into a field. Tools that build or edit card blocks need to put a string into a fixed-width field the same way cards store it, with blank padding. They also need to find out when the text was too long and got cut.

Right now the helpers only go one way. decodeField takes chars UCS-2 little-endian code units at byteOffset, turns them into GBK, and trims bytes up to 32 from both ends. Nothing goes the other direction, so every caller that builds a block would have to write its own byte packing. I want an inverse that takes a QStringView, which is the text as UTF-16 already, and writes it unit by unit. Each unit goes in as the low byte, then the high byte. Any units past the end of the text are filled with spaces, so the result reads back through decodeField to the same trimmed text. A text longer than chars is cut quietly, and the function returns false so the caller can react. It does no size check: the header comment says the block must hold the field, because indexing with operator[] past the end is the caller's fault.

Some edge cases to keep in mind. Surrogate pairs may get split at the cut point. Leading or trailing spaces in the text are lost on the round trip. A test should pin down the padding bytes, the byte order, a text that exactly fills the field (returns true), and one that is one unit too long (returns false).